When a data file leaves a known point's X, Y or height empty and no computation uses that field, the document reads it as 0 without a note. Saving then writes it back as 0.000000 and loses the blank. The save should keep such blanks empty so the file comes back byte for byte, and a later open should still name the blank once a computation starts using it. A value the user types into such a field, 0 included, should be saved.

Today ReadDataFile collects the empty known fields and only names those a computation uses (the `used` mask from plane and height). The others pass silently as 0. WriteDataFile then files every known field with FiledNumber, so the blank turns into a number, and the note that a later computation would raise is lost for good. I'll record the unused blank fields per point as a bit mask in CKeptFields, next to the kept coordinate texts. On write, a known field with its bit set stays empty while its value is still 0. Keying on the value alone is not enough, because a user may type 0 on purpose. So KeepTypedCoordinate, which today returns at once for known fields, must also clear the bit, and after that the typed value is filed.

SameKept has to compare the new mask, or probably an edit that clears it would look like no change. Tests should check three things. The write-back is byte-exact for plane blanks in levelling and a height blank in traverse. A typed 0 is filed while an untouched blank stays empty, though a value set later still shows. And reopening after making a point unknown names the saved blanks in exactly one message.